The engine's shared file interface is named for workbooks, yet it opens word-processing documents, presentations and OpenDocument files as well as spreadsheets. The open functions should hand back something named for any kind of document, so callers and readers are not misled about what a file can be.

Today the compound-file header includes "engine/WorkbookFile.h", and both overloads of openCompoundDocument, by path and by path plus a descriptor it takes over, return std::unique_ptr<WorkbookFile>. The comment above them already lists Word and PowerPoint formats, so the name of the return type no longer fits what the function opens. The OpenDocument and package openers have the same mismatch, and the generic opener is called openWorkbookFile. I want one general name for the base class, Document, with a matching openDocument entry point and an "engine/Document.h" header. I am renaming rather than adding a Document alias on top of WorkbookFile, because keeping two names for one interface just moves the confusion elsewhere.

The work is mechanical but spread out. CompoundDocument, OpenDocumentFile and PackageDocument each derive from the base class and need the new name. Each opener's return type changes with it. The mutation and corpus tests and the fuzzers declare std::unique_ptr<WorkbookFile>, and some of them call openWorkbookFile, so they need updating too. While moving headers around, Signatures.h probably also belongs under engine/common beside PendingEdits and ProvedPart, so its includes move as well. No behaviour changes. The existing tests already cover this, and passing them unchanged apart from the renames is what they should confirm.